When compilation starts in the IDE, the plug-in runs its own loop over the controller file, calling the single-controller generator one name at a time. This is not the compile-start pass that `velmora generate` runs, so the two can drift apart. The progress window's counter also stays at "0" even when controllers produce nothing. Compile-start should run the same pass as the command line. The window should name each controller as it goes and show the running count of warnings. The window must keep repainting and the main window must keep responding during the pass.

Today `OnStartCompiling` opens the controller file under an `IniFile::Batch` and walks `file.sections()`. It skips sections with an empty Name. For each remaining one it puts the name into the window, pumps `processEvents`, calls `frame.generate(file, name)` (which goes through the frame's per-controller generator hook), pumps again and bumps `generatedCount`. At the end it commits the batch. This duplicates `GenerateAllControllers`, which already reads sections in file order, collects the writes into one rewrite and rebuilds the report once. The only thing the existing pass reports is a name before each controller, so the plug-in has no way to learn about warnings, and the counter never moves.

I'll widen the pass's callback so it fires both before and after each controller, carrying the controller's name, a done flag and the warnings so far. I'll add a host-side wrapper that builds the `GeneratorContext` from the frame (split out of `GenerateWithHost`), runs the pass and marks the frame generated when any controller was. I could instead count warnings inside the plug-in's own loop, but that keeps two passes alive.

In the plug-in, the step before a controller sets the file name. The step after it increments `generatedCount` and calls `setCounter` only when the warning count changes. `processEvents` runs at every step. A missing file still ends in `S_OK`, now as an early return. The `IniFile&` overload of `TFormReg1::generate` loses its caller and can go. The test should pin down several things:
- a renamed section gets a warning, which shows as "counter 1";
- every named controller is listed and counted;
- the per-controller hook is never called;
- each of the six message-loop calls (one before and one after each of the three named controllers) sees no ReleaseNumber on disk yet.